In the metadata editor sheet, the collapsible group headers show the metadata group name as button text. A group name containing an ampersand probably does not come through as written: the character can be taken as a keyboard-mnemonic marker and dropped or turned into an underlined shortcut. Headers should show group names exactly as they are. Tests also need a stable way to find the save-error warning icon and the read-only badge.

In rebuildRows, each group header is a QToolButton whose text is built by joining group.group, two spaces and an opening parenthesis, the item count and a closing parenthesis. Qt button and action text treats '&' as a mnemonic marker, so a group name with an ampersand loses it or gains a stray shortcut. The shared groupHeader helper elsewhere has the same problem and gets the same treatment, as do the resize preset menu items and the "Open With" application entries. For consistency I plan to wrap only the dynamic part, group.group, in Style::literalText and leave the fixed "  (count)" suffix alone, since it cannot contain a marker. I'd rather use that one shared helper than escape ampersands inline at each call site, so every place that turns data into button or menu text follows the same rule. The captured name used by the click handler stays the raw group.group. It is a lookup key, not display text, and escaping it would break the expanded-state toggle.

I'm also adding object names, saveErrorSymbol on the warning icon label in the error box and readOnlyBadge on the RoundedBox shown for read-only rows, so a test can find them with findChild. A test should check that a group named with an '&' produces header text that renders the ampersand literally. It should also check that clicking that header still toggles the right group, and that the badge appears only when row.isReadOnly is true.